Saving the cleaned corpus as docx (Word documents) does not work. Choosing docx stops the save with "Saving as docx (Word documents) is not available yet". I want docx to save like the text formats do. Each split part should become its own Word document, named the same way text parts are, and holding the part's lines as text with characters such as & and < escaped correctly. The documents should be built from the shipped empty.docx template. If that template is missing, the save should stop with a clear message instead of writing broken files.

Right now TSaveRun::Run refuses TOutputKind::Docx outright. Docx is checked straight after the "no output format" case, and the save stops with the "not available yet" text. WriteBuffer only knows two encodings: UTF-16 LE bytes when the kind is Utf16Text, and UTF-8 bytes otherwise. There is nothing that could produce a Word package. The rest of the save already does what docx needs: splitting on the marker, grouping, naming parts with counters, and tracking taken names. So the missing piece is what goes to disk for each part, plus the template it needs.

I'll keep the part naming and writing path shared and only branch in WriteBuffer on Docx. There, the buffer's lines go to the DOCX text output, which fills the template's document.xml, and the package bytes come back for the same write as before. Building the zip by hand would duplicate the template handling and the XML escaping. I'd rather go through the existing docconv code, which already loads packages and imports content. Parts should keep the same base name and counters, so for example report_001_001.docx sits where report_001_001.txt would.

The template has to be found before anything is written. I'll add a DocxTemplate path to TCorpusSaveRequest. When it is empty, the run falls back to FindDocxTemplate. Run checks is_regular_file once and keeps the path in a member, so each part doesn't look it up again. When the file is missing, the save stops with a message that quotes "empty.docx" and the path that was tried, and says to reinstall or pick another format. That replaces the old docx refusal, and like that refusal it comes before the category folder is created.

Edge cases: the text can contain XML-special characters and markup-looking text like "<b>x</b>" or "<p/>". These must end up as literal, escaped text in w:t, not as markup. The split marker must still separate parts, so the second part's text must never leak into the first document. The command-line cleaner is also getting a --save-as option with a docx choice that goes through the same request, so it needs the same template lookup. That is probably the FindDocxTemplate fallback, but it still needs a check.

For tests, the refusal test's docx case becomes "docx without its template". It points DocxTemplate at a file that doesn't exist and expects the not-found message with that path. A new test saves two plain-split parts as docx with the default template beside the test. It expects two files, with the first named report_001_001.docx. It opens the package with TZipFile, reads word/document.xml, and checks that the first line shows up escaped as "AT&amp;T &lt;b&gt;x&lt;/b&gt;", that "second" appears as its own w:t, and that "Other" is absent.